The benchmark log generator builds the entire log as one string in memory, so a log can be no larger than the RAM available, and very large inputs for benchmarks cannot be produced. I want a way to receive the generated log in pieces of about a megabyte as it is produced, so it can be written out incrementally. The output must stay byte-for-byte identical for a given spec, and the existing whole-string form should keep working.

Today GenerateLog reserves spec.size_bytes + 256 up front and keeps appending lines to one string until its size reaches size_bytes and all kept lines are placed. Memory use therefore grows with the requested size, which rules out logs larger than memory. I plan to add an overload that takes a sink callback receiving a std::string_view. The generator fills a buffer reserved to about a megabyte plus one line's worth, passes it to the sink once it reaches that threshold, and clears it. The loop's stop test must then count bytes already handed off (written + text.size()), not only the buffer, or the loop would never end. After the loop, any remainder is passed on only if non-empty, so a small spec produces exactly one call and no empty trailing piece. I prefer a generic callback to writing directly to a file or stream: callers choose where the bytes go, and the old overload can be a thin wrapper that reserves the full size and appends each piece.

The random sequence, the spacing of kept lines and the line formatting stay the same, so the concatenated pieces should match the old output exactly. The header needs <functional> and <string_view>, and its comment should state that output is deterministic. Sinks have to copy the view because the buffer is reused. Callers that currently write whole files probably ought to use the sink, but they still need a look. A test should check that joined pieces equal the whole-string result for a tiny spec and for one spanning several pieces, and that no piece is empty.